There are four problems with how windows behave today.

1. **Held keys on some X servers.** Some X servers repeat a held key as a release followed at once by a press, with no repeat flag. The synth then treats each repeat as a fresh strike and plays a new note. A held key should sound as one note.
2. **Windows launched from the cat entry take the keyboard.** The user's next keys should still go to the cat.
3. **Tool palettes fall behind their document on X desktops.** They should stay in front of the window they belong to.
4. **Quitting is not all-or-nothing.** Quit closes windows one at a time. A "Cancel" on a later window leaves the earlier ones already gone. Cancel should stop the quit with every window still as it was.

Today keyPressEvent only trusts the event's own auto-repeat flag, which is stored in keyAutoRepeat. Nothing looks at releases. On servers that send repeats as release/press pairs with no flag, every pair becomes a fresh Event_KeyDown, so the synth plays a new note each time. I'll override keyReleaseEvent and keep the last release (key, native scan code, timestamp) in an optional. A press that matches the same key within a very small gap of that release counts as a repeat. A real finger can't release and strike again that fast, while the server sends both halves of a pair at the same time. The stored release must be dropped as soon as any other key arrives. The "another key pressed at the moment of a release" case matters too: pressing x at the moment c is released is its own note. The header comment on keyRepeats should say all this. A test should drive timed events with setTimestamp. It should check three things:
- eighteen release/press pairs at one time give one note-on;
- a hand restrike about a hundred milliseconds later gives a second note;
- a different key interleaved still counts.

For the keyboard problem, Show() currently calls show when the window is hidden, then raise, activateWindow and toFront without condition, so any window shown from the cat entry takes focus. A show flag on each call would mean passing it down through every instance's Show. A scoped guard is lighter: a nested class, KeyboardStays, with copying deleted, that bumps a counter while it lives. Build and Show check that counter and take a separate path. That path shows with WA_ShowWithoutActivating, raises, and doesn't activate. The attribute is only a request, though, and some platforms activate a newly mapped window anyway. So I'll remember the window that had the keyboard in a QPointer. If a WindowActivate comes shortly after the show, the keyboard goes back to that window, but only if it is still visible. A timer clears the pointer so that a later click still activates normally.

keepAbove doesn't work well on X today. Desktops keep a window above another only when it is a transient tool window, and they read that only at map time. So keepAbove will record the owner and reapply the flags while the window is hidden. It also saves and restores the geometry so the content doesn't move. Before any show, attachToOwner ties the window to its owner. If the owner isn't shown yet, the tool window has to wait: overriding setVisible lets the owner show those waiting windows when it appears, with waitsForOwner marking them. I also want to record whether the last setTop placed the frame rather than the content, since reattaching may need to place it again.

Quit currently calls tryClose(true) on each window in turn, so a Cancel partway through comes after earlier windows have already closed. I'll split tryClose into mayClose, which runs only the check and leaves the window open, and closeAsked, which closes without asking again. App::Quit will ask every window first and close them all only if none refused. The existing QPointer guarding stays, because a window can vanish while a prompt waits. The header needs optional included, plus the new private members and the keyReleaseEvent declaration.